Deleting a station in the stations editor is final and gives no warning of what it takes along. The confirmation only asks "Do you really want delete the station C", yet the station also disappears from every line it is on and its times are cut out of every timetable. One wrong click loses all of that, and the only remedy is a backup. Before confirming, the dialog should say how many lines and timetables the station touches. Ctrl+Z in the editor window should then bring the deletion back in full, file for file. The lines editor needs the same treatment.

Today btStationDeleteClick asks a bare yes/no question. Only after a Yes does it look up the id with StationIdByName and call DeleteStationEverywhere, which cascades through the lines and timetables. Nothing records what the cascade touched, so the deletion cannot be reversed. I want two things. First, before asking, I look up the id and summarise what will go: the lines serving the station and the timetables whose times get removed. A shared helper turns that summary into text, and the question is that text followed by the old question and a note that Ctrl+Z takes the deletion back. Second, the delete itself runs through a small history object that wraps the action.

Snapshotting rows by hand inside DeleteStationEverywhere would be error-prone, because the cascade reaches several tables and timetable files. A generic history that records the state around a callable can be reused in the lines editor unchanged, with the same constructor wiring. The history should only react to Ctrl+Z while the window is browsing and visible, so an undo in a name field during editing does not undo a deletion. I also want a test for that case. After an undo, the handler calls FormShow to reload the list and reselects the restored name with findItems. The failure path keeps its existing "Error deleting the station" message.

The station test should fix the exact question text. It should also snapshot every file in the project directory before the deletion and compare after Ctrl+Z, expecting them to be byte-identical. On top of that it should check that the station keeps its old id, that both lines' stop orders come back and that the timetable trip times come back. The same checks go into the lines editor test.